Several table dialogs accept or show things they should not. The customer list when occupying a table comes out in raw character order, so lower-case names and accented surnames land in odd places instead of in the order people read them. The new-customer button looks usable even when there is no registry dialog to open. The reservation time check lets through malformed times such as "12..5", "12.60" or "12.+5". Field length limits should also be checked through the same rule the rest of the program enforces. Fix these and cover each with tests.

The customer combo in frmOccupa, cmbCliente, is filled from tblAnagrafiche with a leading empty entry and then "surname name" for each person. Nothing I know of makes that ordering case- or accent-aware, so "amato" and "Èrcoli" probably sort after "Zanotti". The database layer is getting sort columns for text fields, filled in by fnFillSortColumns. Its comment says rows written with plain SQL get their keys when the table is next read as a list. That matters here, because the test helper insertPerson writes rows directly. I am pinning the order rather than the method. The expected entries are the empty one, then "amato Pia", "de Santis Leo", "Èrcoli Ada", "Zanotti Ugo", with the people inserted in a different order and mixed case. Sorting in Qt after the query could work, but the lists should share the database's rule, so the test only checks what the user sees.

Length limits are moving away from QLineEdit::maxLength toward a shared helper in settings/textlimit.h, presumably so every box enforces its field length the same way. In keystrokeTags the comparison should therefore read the limit through TextLimit::fnLimitOf(target) instead of target->maxLength(). Otherwise the test would pass or fail based on a property the program may no longer set. The tag check via cKeyValidator::TagProperty stays as it is.

For newCustomerHook, the current test opens the dialog before any registry hook exists and clicks imgBtnCliente. It only proves that the click does nothing visible. I want the button to say so too: disabled when no registry dialog is installed, enabled when one is. The enabled state is probably decided when the dialog opens. So the test opens a bare dialog in its own scope, verifies the button is disabled, and checks that a click still leaves txtCodice empty. It then installs the hook, opens a fresh dialog, and verifies the button is enabled. After that the existing checks remain: the click reaches the hook with the dialog as caller and cmbCliente as the list to refill. The scope keeps the bare dialog from lingering while the second one runs.

The reservation checks are data-driven. Each row gives the table, a blank field, a start time, an end time, a format and the expected message fragment ("[ dalle ]" or "[ alle ]"). The existing rows cover things like "21.75" and short times. The gaps I see are a start time with two separators, "12..5", which should be blamed on the start; an end time with minutes of 60, "12.60"; and an end time with a sign in the minutes, "12.+5", both blamed on the end. A sign like "+5" or a doubled separator is probably what a lenient number conversion would accept. Each part should be required to be plain digits, with minutes below 60, and the test should name which of the two times is wrong.

The same round touches the calendar's date parsing and language names, the main window's disabled tools, and database sort keys. These live in other suites. In this file I only need the new include for the limit helper and the new slot, customersListedAsPeopleReadThem, declared next to the other customer tests.

What the tests must pin down: the exact visible order of the customer list including the blank first entry; the button's enabled state in both situations, not just the absence of an effect; the limit as the program enforces it; and the field named in the error for each new malformed time.